The filter expression compiler lives in its own filter namespace and header location, apart from the plugin support library that uses it. Its general names, such as the field table, field info and type constants, could clash with other plugin code. Move it into the plugin library under plugin-level names, keeping its behaviour the same, so plugins can share it.

Right now the compiler's header sits under filter/expr_type.h and everything lives in lark::filter. It has FieldLookup, FieldInfo and FieldTable, plus constants like kString, kFloat, kLogical, kDate, kFieldCode, kConstantCode and kNegateCode. Once this moves into lark::plugin alongside other plugin code, those bare names are too generic and could collide. So the header goes to pluginlib/expr_type.h and the types and constants pick up a Filter prefix: FilterFieldTable, FilterFieldLookup, FilterFieldInfo, kFilterFloat, kFilterNegateCode and so on. I'm choosing renames over a nested sub-namespace because callers like the fuzzer already do "using namespace", which would pull the bare names back in.

ExprType, ParamResolver and FilterBuffer already read as filter-specific, so they keep their names and only change namespace. Every user has to follow: the parser source, the unit tests, the engine test fixture, the benchmark and the fuzzer. Their test namespace becomes lark::plugin::filter_test. Behaviour mustn't change, and the existing tests are what pin that down. That includes the encoded output, like "D2450523" and "F:-2", and PushOperator still rejecting the field code.